When the updater cannot make a fresh temporary copy of the old uninstaller, it only writes a log line and carries on. It then starts an uninstall from the temporary path anyway. That path may be empty, or may hold a copy left by an earlier run, and that earlier copy would be run as if it were this one. The copy also stays on disk after a successful uninstall. What is wanted instead: if the copy cannot be made, nothing runs. The uninstall step fails with a message saying why, the chain stops, and the old installation stays intact. Once the uninstall step ends, the temporary copy is gone.

Today `CopyReplacing` returns nothing. On any error from `copy_file` or `rename` it logs, removes the staging name and returns. `StartUninstall` skips the copy entirely when `TemporaryUninstallerPath()` is empty. Either way it goes on to build an `UnInstaller` aimed at the temporary path. Whatever sits at that path decides what happens next. If nothing is there, the uninstall fails later with the runner's generic "file missing" text. If an older copy is there, it runs.

The cause is that copy failure is not part of the control flow. I want `CopyReplacing` to report success as a bool and hand back the error text through an out string. `StartUninstall` can then refuse to continue. An empty temporary path and a failed copy should take the same exit. I'll start the reason string as "no private temporary folder" so the empty-path case has a reason without needing its own branch. On failure I log once and report through `OnUninstallEvent` with `UNIST_CODE_FAIL`, value 1, and a message that starts with "the old uninstaller could not be copied: " followed by the reason. Going through `OnUninstallEvent` rather than calling `Forward` directly matters. It keeps the existing rule that a failed uninstall deletes the verified package before the failure is told, so the chain ends exactly as it does for a failed uninstall run.

The stale copy needs explicit handling. If the copy fails, removing only the staging name leaves the old target in place, and a later run could pick it up. So on failure `CopyReplacing` also removes the target. Both removals reuse the same `error_code`. I capture the message before them so it isn't overwritten by the cleanup.

For cleanup after use, `OnUninstallEvent` should delete the temporary copy whenever the code is success, fail or error, before forwarding. That also covers the copy-failure path, where there is probably nothing left to delete. When the temporary path is empty, `DeleteFileQuietly` is handed an empty string. I still need to check that it tolerates that quietly.

The chain test that checks the temporary uninstaller exists after a successful run must flip: the copy is gone after use, though the path format stays checked. The old no-temp-folder test becomes two cases. In the first, `TMPDIR` points at a plain file, so there is no temporary folder. In the second, a stale copy sits at the temporary path and a non-empty directory occupies the staging name, so the copy cannot be written. Both should end in `UNIST_CODE_FAIL` with the new reason text: the full message in the first case, and the prefix in the second, since the system error text varies. Both should show the stale copy is neither run nor left behind, and that the old installation's product still exists.